Several player test files each work out where the built data.pod lives. They all read the TOVO_BINARY environment variable, fall back to TOVO_TEST_BINARY, and take that binary's directory. Each file keeps its own copy of this logic, so the copies can drift apart. The lookup should be defined once and shared, with every test finding the pod the same way.

Right now boot_fixture::SetUp builds the data.pod path inline. It reads getenv("TOVO_BINARY"), falls back to TOVO_TEST_BINARY, cuts the string after the last '/', and appends "data.pod". Two other test files each define an identical file-local built_datapod() in an anonymous namespace. That makes three copies of one rule. If the rule ever changes, for example a path with no slash or a new environment variable, each copy has to be fixed separately. I'll move the helper into a shared tests/player/built_datapod.h and have all three callers include it.

The boot fixture then calls built_datapod().c_str() and passes the result straight to tarq_load_pod. The returned std::string is a temporary, and it lives until that full expression ends, so the pointer stays valid for the call. The fixture no longer needs <cstdlib> or <string>. The shared header should pull those in itself, and it probably needs inline linkage. No behaviour changes, so the existing ASSERT_NE on shell.data_pod already covers this.